Quoting names in rendered reports is slower than it needs to be. The quoting routine handles every byte on its own and appends plain characters one at a time, even though most names contain nothing that needs escaping. Long names that are mostly plain text pay this cost for every byte. I want the quoting to run faster in that common case while its output stays byte-for-byte the same. That covers the named escapes, the code-point escapes for C0 controls and DEL, the handling of two-byte C1 controls, and the way UTF-8 text passes through unchanged.

Right now appendQuoted checks each byte against a switch of named escapes and uses `continue` for those. For anything else it checks for a C0 control or 0x7F, then for a C1 control. A C1 control consumes the next byte through s[++i] and escapes it as a code point. Every other byte is pushed onto the output with its own `out +=`. Nearly all input falls into that last case, so the work is dominated by single-character appends.

My plan is to keep a `plainFrom` marker and skip over plain bytes. When a byte needs an escape, I append the pending run from `plainFrom` to `i` in one call, then write the escape, then move `plainFrom` past what was consumed. The rest of the string is flushed after the loop. The switch with its `continue`s does not fit well, because the flush has to happen before every escape. So I am moving the named escapes into a small function that returns a string_view, empty when the byte has none, and the C0/DEL test into a predicate. That gives one point where the code decides whether a byte is plain. The branch order stays the same as today: named escape, then C0/DEL, then C1. Precedence does not change. isC1Control is now evaluated for every byte, so I need to confirm it still checks bounds before it reads s[i + 1].

The edge cases all come from the consumed bytes. After a C1 escape, `i` has already been advanced, so `plainFrom = i + 1` skips both bytes. When an escape comes last, `plainFrom` equals the size, and the final append adds nothing. The empty string gives just the two quotes. The existing parameterized cases should all still pass. I am also adding a mixed case where plain runs sit between a named quote, a C0 control, a C1 control and a trailing backslash. That checks that each run is flushed in the right place and that nothing is doubled or dropped at the end.